Deleting a sow from the register is only protected against a kill between two writes, and only because the identity record is written last. A file operation that fails, rather than stops, can still leave her half deleted: entries, acts, pedigree or exit records marked while she stays listed, or the reverse. Killed or failed at any file operation, a deletion should leave her whole with her entries and acts, or fully deleted with them. A failure should be reported and change nothing. The test should check exactly this.

The current test, InterrompueLaisseLAnimalEntier, restores five files on each pass. It sets Ecritures::interruptionApres to k, answers two confirmations and deletes through the dialog path. It expects the first 1278 bytes of the identity file to change only at k = 7, after the two lot entries, the two acts, and the pedigree and exit records. It also counts 16 message boxes. So it pins the write order, not the outcome. It never tries a failed operation, only a stop, and it ignores what a journal's renames or truncations could leave behind.

The other side of this work is a journal that makes a multi-file save all-or-nothing, and probably a test helper that kills or fails each file operation in turn. With that in place, "commit last" ordering is no longer the guarantee. Animaux::cree drops valideParCompteur. Animaux::ecritSupprime(Ecritures&, int) writes the identity as a plain enregistrement. The standalone ecritSupprime(int) goes through Ecritures and execute() instead of marking each file on its own. Its old rule of marking "as much as possible" after a failure contradicts "a failure changes nothing", so it has to go. The ordering test for Ecritures goes for the same reason.

For this test I call the deletion directly, without the confirmations, through SuppressionAnimal::supprime(1). I treat an empty fichier in its result as success. I pass that to Coupures::verifie, which probably replays the deletion stopped or failed at each operation and checks the files against the before or after state. After the last full run, the register should list 7, 4, 3, 2. The box count no longer applies. I still need to look at how Coupures compares the files, to be sure it covers the lot entries and acts as well as the identity.